Individual digital IDs and encryption keys set on the command line should survive a round trip through the radio, just as DTMF, two-tone and five-tone entries already do. Today the round-trip CLI test only covers those three tone kinds. Coverage is wanted so regressions in the digital lists get caught.

The CLI test RadioWideSettingsSetFromTheCommandLineSurviveTheRadio walks a table of triples: a command-line assignment, a sheet name, and the row text expected after the data goes through the radio. It covers CL_Dtmf_Code, CL_2T_RxFreq_1st and CL_5TRx_RxCode, but nothing digital. The block-command tests elsewhere are gaining digital talk-group and encryption-key cases, so the radio-wide path for those lists should be pinned down too.

I'll add two rows to the table. One sets CL_Digi_Ind_Id_Dec[1]=4660 and expects sheet GI_Sheet_Digital_Ind_Id,X to show row 2 with "1234" and "4660", so the same ID appears in hex and in decimal. The ",X" suffix on the sheet name is unclear to me, and I still need to check how the helper reads it. The other sets CL_Digi_Encryption_Key[5]=BEEF and expects row 6 of GI_Sheet_Digital_Encryption to end in "BEEF" followed by a newline. Both rows check that indexing is zero-based on the command line and one-based on the sheet. No other code should need to change unless these rows fail.